The cvsend tool sources and the intake scan client have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some declarations are wrapped or aligned by hand. They should be brought back in line so that formatter checks pass and reviews stay free of noise.

In this cvsend source, the include of "intake/scan_client.h" sits after "tools/cvsend/load.h" instead of in sorted position among the other intake headers. The block of using-declarations for corvane::intake names is also unsorted: ScanConnection comes before BuildMiniScanPacket and CompressScanText, when it should follow ReplyRecord. A sibling cvsend file has the same misplaced include. In the scan client, RequestFullScan is wrapped even though it fits on one line, and the DeliverFullScan declaration has its continuation lines over-indented. None of this changes behaviour; it is just what the formatter and include-sorting would produce.

I'll reorder the includes and the using-declarations alphabetically and rewrap the two signatures. The other option is to suppress the formatter, but that only hides the drift. Because this is purely ordering and whitespace, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report clean afterwards.